When memory runs short while the turtle drawing is on screen, an allocation failure during painting or settling can escape into the Qt event loop and take down the application. The failure can come from copying a long trace into the view's mirror, or from other work done in those handlers. The view should fail gently instead. It keeps showing what it already has and reports the problem through its existing render-failure signal, stating how many points of the drawing are shown. It must not retry the same failing copy on every paint. The memory guard of a run should also count the copy that is still pending.

Today `syncTrace` calls `m_mirror.sync(m_walkingTurtle, verifyAll, SyncSlicePoints)` with nothing around it. It bumps `m_epoch` when the mirror reports `Replaced`. If the mirror is still shorter than the walking turtle's trace, it schedules another `update` with a zero-delay single shot. `syncTrace` runs from `paintEvent` and from `settle`. Both are entered straight from the toolkit, so a `std::bad_alloc` from the mirror's growth (or from anything else there) goes through Qt's event dispatch. Qt is not written for exceptions, so that is effectively a crash. The only out-of-memory handling now is the `result.outOfMemory` branch in `updatePicture`, which emits `renderFailed` with the pixel size.

I'll make each entry point a thin shell. `paintEvent` calls a new `paint`, and `settle` calls a new `settleNow`. Each catches `std::bad_alloc` and calls a shared `reportOutOfMemory`. That function calls `MemoryGuard::releaseFreedMemory` so the allocator hands back what it can, then emits the existing "not enough memory to draw the picture" message. The `updatePicture` branch will call the same function so the text lives in one place. I'm catching at the outer edge instead of sprinkling checks inside because any allocation in those paths can throw. The rule I need is simply that nothing leaves a paint.

The mirror copy needs a more specific answer, because a partial copy is still useful: whatever was copied stays valid and can be shown. So `syncTrace` gets its own catch. It emits a message saying how many of the trace's points are shown, using `m_mirror.size()` against the trace length. Without more, the next paint would try the same allocation again, fail again and emit again, and the zero-delay repaint would keep that loop going. To prevent this I record the trace length at the failure in `m_syncFailedAt` and return early while the length is unchanged. Any change in length, whether growth, a clear, or a new turtle, resets it to `SIZE_MAX` and tries again. That is the right trigger, since a cleared drawing may have freed memory. I also compute the length once at the top, treating a null turtle as 0. That lets the reschedule condition become `m_mirror.size() < length` without a second null check.

Another concern is the run's memory guard. It now sums the registered `MemoryForecast`s into its check. The view knows its mirror still has to copy `trace().size() - m_mirror.size()` points of `sizeof(TracePoint)` each. I'll expose that as `unsyncedBytes`, returning 0 when there is no turtle or the mirror is already at least as long, so the subtraction never underflows. It gets registered through `m_mirrorForecast`, built with a lambda over `this`. The member sits after `m_mirror` in the class, so the mirror is constructed before the forecast can ask it anything. The header also needs the memory guard include and an updated comment on `renderFailed`, since it now also covers a failed copy, and the source file needs `<new>` for `std::bad_alloc`.

Edge cases: a null turtle gives length 0, which never matches `SIZE_MAX`, so behaviour there stays as before. A failure inside `settleNow` after the sync (in `followTurtle` or later) lands in the outer catch and gets the generic message.

A test should force `bad_alloc` from the mirror's growth. It should check that `renderFailed` fires once with the shown and total counts, that repaints at the same length do not retry, and that growing the trace does retry. It should also check that `unsyncedBytes` is zero with no turtle and equals the missing points times `sizeof(TracePoint)` otherwise.